The test for spreading many packets over numbered PLT segments only checks the Zplt indices and the total number of packet lengths. It would still pass if the encoder split the lengths unevenly or started the second segment too early. The test should pin down how many lengths each PLT segment carries, so that any change in where one segment ends and the next begins is caught.

Today `walk` reads each PLT segment, pushes its Zplt byte into `layout.zplt`, and decodes the 7-bit continuation lengths into one flat `layout.packet_lengths` vector. The per-segment boundary is lost, so `ManyPacketsSpreadOverNumberedPltSegments` can only assert that Zplt is {0, 1} and that 66000 lengths exist overall. A wrong split, for example an early cutoff that still yields two segments, goes unnoticed. I want to record, per PLT segment, how many lengths it decoded. The simplest way is to note the size of `packet_lengths` before the decode loop and push the difference afterwards into a new `plt_counts` vector in `Layout`. That keeps `packet_lengths` and `zplt` as they are, so other tests that use them are unaffected.

The expected split depends on the payload cap. The payload stops at 65000 bytes, and one of those bytes is Zplt. Each length here probably fits in one byte, so the first segment holds 64999 lengths and the second holds the remaining 1001, which together make the same 66000 as before. I'll assert {64999, 1001} and explain that arithmetic in a short comment. This checks both that the first segment is filled to the limit and that nothing is lost or duplicated at the boundary. If the lengths were ever multi-byte, the counts would shift, and the assertion would rightly fail.